Mermaid mindmaps that use bang `))text((` or cloud `)text(` shapes, markdown-string labels, `::icon(...)` lines, or `:::class` decorations (on their own line or after a node) do not come out right. Icon and class lines should never become nodes. Labels should lose their markdown and class suffixes. Bangs and clouds should draw like round nodes. Real mindmaps copied from Mermaid docs use all of these.

The mindmap parser already reads the basic shapes and works out parents from indentation, as the existing ReadsShapesAndParentsByIndentation test shows. The newer syntax is probably not handled. A `))Bang((` or `)Cloud(` delimiter likely is not recognised, so the brackets leak into the label. An indented `::icon(fa fa-book)` or `:::urgent large` line is probably taken as a child node. A trailing `:::hot` likely stays glued to the label. Markdown strings like "`**Bold** and _it_`" may keep their backticks and emphasis markers. I want bang and cloud mapped onto Shape::Round, since there is no separate shape for them. Icon and class lines should be skipped entirely, and the `:::` suffix cut off before shape parsing. That way `d(Keep):::x y` still gives a round "Keep". A bare `c:::hot` becomes plain "c" with the default shape, which in this parser is Shape::Round. Markdown strings should be reduced to their visible text.

The test should check that an icon or class line indented under root adds no node and does not shift the parent of later siblings, so every non-root node still has parent 0. It should also check the exact node count, which catches stray nodes, and each node's label and shape, with a bracketed markdown string still giving Rect.